When a script class is built, every method symbol's name goes through the full signature tokenizer, even though most symbol names are plain identifiers. Plain names should get the same result without that tokenizing, and any other text should still parse exactly as it does today.

Today BuildScriptClass calls ParseSignature on each VT_FUNCTION symbol's name. ParseSignature runs a tokenizer over the name, an optional "(types)" list and an optional ':' result list. Most symbol names are bare words, so for them this is wasted work. I plan a ParseName entry point that takes the std::string directly. If the text is non-empty, does not start with a digit, and contains only ASCII letters, digits and '_', it sets the name and zeroes the argument and result counters itself. Anything else falls through to ParseSignature. Keeping that fallback means names that are odd or already carry a signature still behave exactly as before, and I don't have to copy the tokenizer's rules.

The risk is that the shortcut disagrees with ParseSignature on some input. So the test should feed both functions a varied set of texts and require the same name, argument count and result type from each. The set covers plain words, a leading digit, spaces, tabs, typed signatures, an empty string, a hyphen and UTF-8 bytes.